When image files are copied in a file manager and pasted as a new picture, one that is not a readable picture only raises an alert. The alert should name the failing file so the user knows which one did not open. The test should check this.

Today the clipboard test copies two files, foto.jpg and a broken rotta.png. It checks that the good one opens as a jpg document, that exactly one alert appears, and that there is one beep. It never looks at what the alert says, so an alert that does not name the file would still pass. The header also describes `openImageFromClipboard` only as a single clipboard picture or a beep. Copied file paths should go the same way as choosing files, through a shared `openImages` routine whose single alert names the files that fail. I am declaring it and rewording the comment to match.

In the test I make the alert count an ASSERT. Indexing `alerts[0]` when there is no alert would be undefined. Then I check that the message contains "rotta.png" and print the message if it fails. I keep the check on the name and not the full wording, so changes to the phrasing do not break it. The beep count stays pinned at one, and the comment now says the bad file is named in an alert.